The timer block's property sheet has no way to show or edit the cam table (day flags, ON/OFF times and their disable flags), nor the block references. The generic parameter-word binding only reaches the Param, ParamEx and Aux arrays. Timer pages need to read and write these fields through the same binding as the other blocks.

Today CBlockTime holds the cam table in five separate members: m_bDay as a 3×7 grid, m_nOnTime and m_nOffTime as pairs per cam, and the m_bOnDisabled and m_bOffDisabled flags. SerializeCams and CopyCamsTo walk them member by member. The sheet's BlockWord addressing knows only flat int arrays, so it cannot point at any of these. Rather than give each member its own enum entry, I want a single flat index in record order: 21 day words, then 6 ON times, 3 ON flags, 6 OFF times, 3 OFF flags, which is 39 in all. That lets one new Cam kind cover the whole table.

CamWord(n) walks the five parts with their sizes and returns a pointer, or null when n is negative or past the end. The const overload forwards to it, and the caller in the binding code treats null as "read 0, skip the write". A test should pin down the boundaries. Index 0 must map to m_bDay[0][0], and the cumulative counts 21, 27, 30 and 36 must each land on the first word of the next part. Index 38 must reach the last OFF flag, and both 39 and -1 must give null. A Ref kind and the timer page rows come with this work as well.